When a hardware fault is caught inside a fault guard and turned into an exception, later faults on the same thread can go uncaught, which ends the program. Under a sanitizer, whose wrapper around the signal handler may block every signal while the handler runs, guarded faults stop being recoverable. The guard should handle every fault as it handles the first one.

Today CallFaultGuardedRaw longjmps out of the signal handler through sigsetjmp with savemask 0, so the signal mask is not restored. That avoids a system call per guard. To make up for it, the recovery path unblocks only guard.signal, the signal that was caught. The reasoning is that the kernel blocks just that signal while the handler runs. That breaks when a sanitizer wraps the handler and blocks every signal around it. We then leave with the other fault signals still blocked, and the next SIGBUS or SIGFPE on that thread is delivered while blocked, which likely kills the process.

The fix is to unblock every signal in kSignals on the fault path, not just the caught one. This keeps the same single pthread_sigmask call. Saving the mask with sigsetjmp(…, 1) would also work, but it costs a system call on every guard, which is what the existing design avoids. Unblocking all of kSignals is sound because, as the comment argues, they must have been unblocked when the fault arrived. A test should fault twice on one thread with different signals and check that both are caught, ideally under a sanitizer build.